The cleaner cannot leave recent files alone. It also cannot keep a folder named in the kept list when that name is written another way, such as the 8.3 short name. Users want a per-location age limit, for example keeping Temp items newer than 24 hours. They want a kept path to be matched by what it names, not by its spelling, so the kept folder and everything in it survive. The log should report what was kept back.

Today the handle-based folder listing fills each entry with the name, the end-of-file size, the attributes and the FileId, but not the write time. So nothing downstream can judge an item's age, even though FILE_ID_BOTH_DIR_INFORMATION already carries LastWriteTime. I'll carry that into a new lastWrite field on FileEntry, and the FindFirstFile path of ListFolder will fill it from ftLastWriteTime. I'll add an Environment::FileTimeNow in the same FILETIME units so the comparison needs no time-zone conversion. A listing that doesn't report the time leaves 0, and the age check probably has to treat that as unknown rather than very old.

For kept paths, comparing strings fails when the user writes a short name. IdentifyPath won't do either, because it follows links and returns the parent. I'll add IdentifyPathItself instead: it opens with FILE_READ_ATTRIBUTES, backup semantics so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is identified as itself. It reuses FactsOf and returns the identity and attributes, or nullopt when the open fails. Under Wine a Unix link still opens as its target, so the interface comment must say so. A test should backdate files and folders with SetFileTime, name the kept folder by its short name, and check the surviving tree, the exit code 0 and the log summary line.